Reading a whole file currently has no size cap, so a huge sidecar, or an endless source such as a device, gets read into memory without stopping. Callers need to set a byte limit and get a clear "too large" failure instead of unbounded reading.

Right now read_whole_file opens a FileReader and loops on read_piece in 1 MiB pieces, appending until it gets an empty piece. Nothing bounds the total size. The sidecar verifier calls it on a path the user supplies, so a device or a huge file makes it keep reading forever. I'll add a `limit` parameter. Each read asks for at most the smaller of 1 MiB and `limit + 1 - all.size()`. After each append, once the total is past `limit`, it fails with ErrorCode::TooLarge and "larger than {} bytes". That way it never reads more than one byte beyond the limit, which is exactly what the header comment will promise. Checking file_size first would not be enough, because devices and files that grow report misleading sizes. The `all.size()` subtraction can't underflow, since `all` never exceeds `limit` when the loop comes back around. I need `<algorithm>` for std::min.

The sidecar caller passes its own limit, and every other caller of read_whole_file still needs to be checked and given a sensible limit. Tests should cover three cases. A file of exactly `limit` bytes succeeds. A file of `limit + 1` bytes fails with TooLarge. An endless source fails after reading at most `limit + 1` bytes.